The library model holds on to the file list and calendar widgets and calls into them itself to choose the playlist and fill the list. This ties the model to those controls. The model should only say what to show, and the panels should be wired to it from outside. The existing tests and the app setup should keep behaving the same.

Right now LibraryModel::setPanels stores QPointers to FileListView and CalendarView. filteredPlaylist reads the type boxes and the selected day straight from them, and when there is no calendar it falls back to every day. fillFileList calls buildFileList on the view, and refreshPlaylistKeepingCurrent reads getCurSel. I am turning this around. The model asks a source function for a ListChoice, which holds the three type flags, an optional day and the selected row, and it emits fileListFilled and fileListMarksKept instead of touching the widgets. The defaults have to keep the old fallbacks: every type and every day when there is no source, and with no source fillFileList sends nothing. A helper in app, connectLibraryPanels, builds that source from the widgets and connects the signals.

That means every caller of setPanels changes. AppDelegate::createPanels and the two tests shown switch to connectLibraryPanels, and any other caller still needs a look. This test checks that nothing stays selected while the list is being replaced and that the playlist follows the calendar's day and the ticked types. Run through the helper, it should show that the wiring leaves that behaviour the same.